A killed extraction can leave ".c7zip.<pid>.<n>.part" files behind. Today they are cleaned only from the target and the directories the next run writes into, and only by checking the pid. Stale parts anywhere below the target should go, but never a part whose writer still runs.

Right now the clean-up, described as ZoStaleTemporaries, removes parts of writers that are no longer running. It does this only in the target and in each directory the current run writes a file into, and it decides by the pid in the name. That leaves two gaps. A part in a directory this run does not touch stays forever. And a pid alone does not prove the writer is gone: when `kill` reports ESRCH, a writer whose pid cannot be seen from here still looks dead. So I make each writer take a non-blocking exclusive flock on its part right after creating it and hold it until the rename or discard. If locking fails, the entry fails. The clean-up then needs both a dead pid and a free lock.

The clean-up walks below the target without following links and lists sub-directories, using a stat when d_type is unknown. It skips this process's own parts, anything that is not a regular file, and any pid that runs or cannot be checked. Before unlinking, it compares the dev and inode of the locked file with the name, in case the name was replaced in between. Everything is best effort. The file's top comment has to say all this. Tests should pin that an unlocked part with a dead pid is removed from a nested directory. They should also check that a locked part with a dead pid, a symlink named like a part, and the process's own part all stay.